Several end-to-end test files for varnelle-cli each carry their own copy of the code that launches the binary with null stdin, waits up to 60 seconds, and collects exit code, stdout and stderr. One shared runner should replace these copies, so a fix or change to launching or timeouts lands in one place.

Right now RunFind in the find tests builds a QProcess itself. It points it at VARNELLE_BINARY_DIR "/src/varnelle-cli" with "find" prepended, feeds it the null device, and waits 60000 ms. It maps an abnormal exit to -1 and returns raw stdout bytes plus stderr decoded as UTF-8. The rename, info and id3/ttf tests repeat the same block, each with its own Result-like struct. I am moving all of them onto a common RunCliProcess that returns a CliResult, and aliasing the local struct names to it so the test bodies stay as they are.

Find differs from the others. It splits output on '\n' or on NUL for -0, so it needs the undecoded bytes. That is why CliResult has to keep a rawOut field alongside the decoded out, and RunFind goes on building its own FindResult from code, rawOut and err. The shared helper must keep the -1 mapping for abnormal exits, the null stdin and the timeout, so the existing assertions on exit status and -0 output still hold.